When a save fails because the database refuses it (for example, it is locked), the rollback can fail as well, and its error replaces the real one. The user then gets a generic database error instead of the save's own message and reason. Callers should see the original error.

Several places open a transaction by hand: AllOrNothing, StoreFAKProfile, SimpleDiscountDone, Form3::SaveDefaultClasses, and a file-local InTransaction that wraps Db(). Each calls BeginTrans, then CommitTrans, and calls Rollback on failure. When the engine has already ended the transaction, Rollback throws. That new exception escapes the handler, so the original cause is lost. In SimpleDiscountDone this probably means the "Nothing was saved." message under "Discounts" never appears, and some outer handler reports "Database Error: " instead.

I want one helper next to Database and QuoteIdentifier, taking the Database explicitly. It begins the transaction, commits when the writes return, and passes on the writes' result for non-void callables. On failure it attempts Rollback, swallows any std::exception from that rollback, and rethrows the original error. The local helper then just forwards Db() to it, and the hand-written sites call it, AllOrNothing and SimpleDiscountDone inside their existing try blocks. This keeps their CancelUpdate cleanup and messages unchanged. Patching each catch separately would leave the same bug waiting to reappear. The simple-editor test should check that a locked database yields a message beginning with "Discounts: " that mentions "locked" and "Nothing was saved.". It should also check that the editor stays up with the typed text in Done's form, "48.0", and that the pricing tables are unchanged.